The output tab shows at most the last few megabytes of an earlier run's output. Everything before that is lost from view. When a job is followed, everything read is also pushed into a text pane that slows down as the output grows. Users with very large outputs need to see and search the whole file, and to jump straight to a line number, without the window stalling. Find must keep working on large files and must be cancellable.

Today OutputView wraps a QPlainTextEdit through OutputPane. It reads with an OutputFollower, remembers the followed path in m_followed, and caps earlier output at EarlierOutputShown, the last 4 MB. complete() dumps everything taken in into the pane. The cause is the pane itself: a QTextDocument holds the whole text, so cost grows with size. The only way to stay responsive was to truncate. I want a view that reads the file itself and indexes lines in time-sliced chunks. That view is OutputFileView, a QAbstractScrollArea. It paints only what is visible, so OutputView just hands it a path and keeps no follower or pane of its own. Truncating harder or batching appends into the text edit would keep the document-size cost, so I drop that route. The view also has to notice a file that is rewritten or replaced under the same path. A changed inode, a shrunk size or changed tail bytes mean it should start over. A file that is deleted keeps what was already read.

Several other places must follow. FindBar targets the view and can no longer call QPlainTextEdit::find. It searches in a background thread with progress, and closing or destroying it cancels the search. Next and Previous move to F3 and Shift+F3 so that Ctrl+G is free for goToLine(). The benchmark looks up the view by its object name and compares view->size() against the bytes written. The old whole-file pane stays only as a comparison. Tests should check that earlier output is shown whole, that following picks up appended bytes, and that a rewritten file resets the view. They should also check that find wraps around and can be cancelled, and that go-to-line lands on the right line.